The command line has three problems today. Without --strip-location, a run always keeps the GPS location in the copies, even when the preferences say to remove it, and there is no way to force keeping it for a single run. --last-size takes the first entry of the presets file, which is not necessarily the size used last, and it gives the same "nothing remembered yet" refusal whatever went wrong. Entries in a --files-from list that cannot be paths are lost without a word. Wanted: the preference applies unless --strip-location or --keep-location overrides it; --last-size uses the size actually used last and refuses with the real reason; and bad list entries are reported and counted as skips.

Right now runCommandLine sets delegate.locationChoiceForRun from command.stripLocation. That field is a plain bool, so the optional always receives a value. With no flag, the run is forced to keep the location and the stored preference is never read. The delegate already treats locationChoiceForRun as "this run only, when set", so the fault lies in the command line's type. I am changing CommandLine to hold std::optional<bool> removeLocation. The parser sets it to true for --strip-location and false for the new --keep-location, and leaves it empty when neither is given. This file then only renames the field it passes through. The parser's rule that these options go with --size has to list --keep-location as well. What happens when both flags are given at once still needs a look in the parser.

For --last-size, the code reads the presets file and takes constFirst() through sizeFromString. That assumes the front preset is the size used last. The delegate's addPreset is being changed to keep the last size separately and to add a preset only when the size is new. Under that change, choosing an existing preset would no longer mark it as last, so reading the front of the presets would be wrong. I am adding a separate last-size file in the caches folder. A helper, rememberedSize, reads it and falls back to the presets file. The helper returns the size, a problem text, and whether nothing has been remembered at all. I chose this over keeping the "front of the presets" convention because reordering presets just to record usage would change what the picker shows.

The refusal has to change along with it. Today any failure, including an unreadable file, gives "no size remembered yet". With the new helper I pass last.problem as the stderr text. I add the localized "Open Sardoxa, choose a size…" message only when last.nothingYet is true, because that advice is wrong when a file exists but cannot be used. The existing sizeProblem check on the recovered size stays. The comment before startWithSize changes too: the size is already the remembered one, so that path neither writes it again nor touches the presets.

The readAll and list-parsing code moves out of the command line unit into a path-list unit. readFilesFrom now returns paths together with skips. The skips are list entries that cannot be taken as paths. Those used to be dropped, or probably mangled. I pass them into a new delegate.openFiles(paths, skipped). That way they are named and counted alongside the job's own skips and show up in the summary, instead of vanishing. applicationOpenFiles stays for drops and the file dialog.

There are a few edge cases. A list can have only bad entries and no good paths, and I need to check that the job then reports those skips rather than only "nothing to resize". For --last-size, the last-size file can be missing while presets exist, which should fall back to them, or both can be missing. Also, waitForHandOffs now waits for the last-size writes as well, so a command line run that picks a size exits only after the file is written.

Tests should cover several cases. With neither location flag, locationChoiceForRun stays empty. --keep-location gives false and --strip-location gives true, and both are rejected without --size. The last-size file is preferred over the first preset, with the fallback working and the right refusal text in each failure case. Undecodable list entries should come back as skips and be counted in the job's outcome.